The sensor-type editor for the ЛК-2 module still runs its exchanges through the old gate-and-port pair, while the other editors and online views are moving to the shared link worker. The window should take its exchanges through that same worker, so that sends, closing writes and online polling all go through one path and the editor stays consistent with the rest of the UI.

Right now SensorTypesWindow holds an ExchangeGate& next to the ModbusLink&. It passes both to SetExchange, and it builds a stack SensorTypeBlock that BackgroundExchange captures by reference. canClose also checks gate_.Busy() itself and refuses to close while busy unless cancelled_ is set. With the worker, the exchange probably runs off the caller's stack, so a block captured by reference could dangle. I'll create the block with make_shared and capture it by value in the send lambda. canClose then passes the shared block to CloseWith. I'll drop the local busy check and expect CloseWith and the worker to deal with a busy line, though that still needs a look.

In the header I swap the forward declaration and the member for LinkWorker. port_ stays, because SensorTypeBlock still needs it. The constructor signature changes, so whatever builds this window has to pass the worker, probably alongside the DiscreteInputsOnline it already gets. A test should cover that send and close both write the block after the window's locals are gone, and that closing while the line is busy still behaves correctly.